The end-to-end tests build their test memory images from several separate helpers that happen to share the name Pattern. Some sit in a shared e2e test namespace, and others are file-local copies with different byte formulas. I want a single shared pattern-image helper that every e2e suite uses. Then an image seed means the same thing everywhere, and nobody has to maintain duplicate generators.

This in-process demo test builds its receivers from `e2etest::Pattern(7)`. It checks that a read-all returns that image and that a write-all of `Pattern(9)` lands in the app receiver. Other suites do the same thing differently. The tavctl test keeps a local `Pattern` using `(i * 7 + seed) % 251`. The Win32 serial test has its own version using `i * seed + i / 97`, which also plants a run of bytes that a cooked terminal would eat or translate into record 1005. The device test imports the `e2etest` one. Three generators under one name is confusing and easy to drift.

I'm replacing all of them with `testsupport::PatternImage`, declared in tests/support/image_pattern.h. Here it's just a swap of the using-declaration and each call site. I'm not adding a new include in this file, so `PatternImage` probably has to reach it through an existing header; that still needs a look. The Win32 test loses its awkward-bytes seeding unless the shared helper keeps it, so I should check what the new helper produces. The assertions here compare each result against the image of its own seed, so they need the seeds 7 and 9 to give distinct images.